Opening the folder list in the file browser freezes the window when the folder holds many measurement files with large comments. Every comment is read and put into the list in full, so a big enough folder can also use up the machine's memory. The list should always appear within a second or two and stay a sensible size. Long comments should appear as the comment box shows them, with only their start. Files beyond the limit should still be listed by name so they can be opened. The operator should be told when something was left out.

Today `buildCommentList` opens each named file in turn and calls `readComment`. That reads the header, skips the titles and data, and then reads the comment up to `kAxdMaxCommentBytes`. The whole decoded comment is split on newlines and appended to the list. The only limit is that per-file byte cap. Nothing limits the total across files, and nothing limits the time spent. A folder of files with large comments therefore produces a huge plain-text list, all built on the UI thread, which is where the freeze and the memory use come from.

I want the bounds to be explicit and passed in by the caller: a per-file character limit, a total character limit, and an optional deadline. The default argument keeps existing callers working. Loading the list in the background is another option, but it would still build an unbounded text and would need far more machinery. Capping only the per-file bytes more tightly would not help with folders of many files. For how each comment looks, I reuse `commentView`, so the list shows a comment the same way the comment box does: its start, long lines cut, with the ellipsis. `readComment` gets a byte budget, and I read two bytes more than will be shown. That lets me tell a comment that exactly fits from one that goes on, and it reports this through an out flag.

For the edge cases, once the total room is used up I still read the header, passing a negative budget. That way a foreign file still stops the list, and each remaining file appears by name only. Past the deadline I do not open files at all; the name is listed and the listing is marked cut. One consequence is that after the deadline an unreadable or foreign file can no longer be told apart, so it is listed by name like the rest. The room shrinks by the size of the shown text, which probably includes the ellipsis, so the total is approximate to a character or so. The `cut` flag is set by a late file, a truncated read, a partial view, or a file with no room left.

Around this, the header needs the bounds struct, a `cut` field on the listing, and a message function. The message text gives the total in megabytes (`totalChars >> 20`). In the browser UI, `buildList` sets a 1500 ms deadline and shows that message when the list was cut. Since the comment box now shows a view, copying to the clipboard should take `mComment->comment()`, the full comment, rather than the box's displayed text.

A test should use three small files and pin down four situations. Within the default bounds, every comment appears in full and `cut` is false. A small per-file limit cuts the long comment to its start with an ellipsis. A small total limit shortens the second comment and leaves the third file by name only. A deadline already in the past lists all three names with no comment lines. Every case except the first should report `cut`, and none should report stopping at a foreign file.